The end-to-end tests for the gateway daemon lean on test-support helpers that read poorly and repeat themselves. Waiting for text on standard error means passing a bare `true` to the output wait, which says nothing at the call site. Waiting for text to appear several times needs a hand-written polling loop that counts occurrences. Finding a process's lowest free descriptor means opening `/proc` by hand inside the test file. Tests should name the stream they watch and be able to wait for a number of occurrences. Listing a process's open descriptors should be a shared helper, so each test stays short and clear.

Right now this test file calls `gateway->WaitForOutput(text, deadline, true)` in several places, in `WaitForLog`, in the descriptor-starvation test and in the SIGTERM-while-connecting test. There the trailing bool means "look at standard error". Nobody reading the call can tell that without opening the helper. `PublishesNothingForAMissingScriptOrEmptyOutput` wants "pynodes.py: not found" to appear at least twice. For that it drops down to `kivtest::WaitUntil` with a lambda that counts `Occurrences` in `gateway->Stderr()` against `>= 2`. That is the same wait with a count bolted on. `LowestFreeDescriptor` walks `/proc/<pid>/fd` with `opendir`/`readdir`, skips dot entries, `atoi`s the names into a `std::set<int>`, and then finds the first gap from 0.

I want the stream chosen by name, so the wait takes a `Process::Stream` value and these calls pass `Stream::kErr`. I also want an optional minimum count on the same wait, so the two-occurrence check becomes one `WaitForOutput(..., Stream::kErr, 2)` call. The count has to mean "at least n", matching the old `>= 2`, and the default must stay one occurrence so every existing single-match call behaves as before. An enum is better than keeping the bool and adding an int after it. A bool followed by an int reads even worse, and it invites silent conversions between the two. I alias `Stream` locally so the calls stay short.

For descriptors, I move the `/proc` listing into a shared helper, `kivtest::OpenDescriptors`, declared in `Descriptors.h`. It takes the pid as a string, probably so callers can also ask about the current process, and returns a `std::map<int, std::string>` keyed by descriptor number. The value is probably what each descriptor points at. `LowestFreeDescriptor` only needs the keys, and `map::count` works just like the set did, so the gap search stays the same. With that, `<dirent.h>` leaves this file. I still need to check that `<map>` is reachable through the new header, and whether a `<set>` include is now dead.

Other tests move in step. The modem demo test waits for "hello world!" three times on standard output using `Stream::kOut` with a count of 3. The gwctl test is being reworked around its own expectations. The CSE test header now includes `Process.h`, which suggests `Process` lives in its own header that everything reaching `Stream` must include. I also need to find every other caller that still passes the bool and convert it. If any are left, compilation breaks, because a `true` does not convert implicitly to an enum. That holds however the enum is declared, but I want it scoped. `Occurrences` stays imported here, and I should confirm it is still used elsewhere in this file.

The support code itself needs tests. A wait on `kErr` must ignore standard output, and the reverse must hold for `kOut`. A count of n must not succeed after n−1 matches, and must succeed once n matches exist, including matches that arrive together in one chunk. The wait must time out and return false when fewer appear. The descriptor helper should list 0, 1 and 2 for a live process, and the map's keys should match what the old `/proc` walk produced.